On a window narrower than about 400 points, the item page's change requests column still insists on its full width, so the page scrolls sideways instead of fitting. When the columns are stacked, they should take the width they are given and never ask for more than the wider column's own minimum. Side by side, the change requests should still get their 400 points. Without screenshots, they should be 400 wide where there is room for that.

Right now the constructor pins `m_changes` to `kChangesMin` permanently, and it sets the same explicit minimum width on `ColumnsSwitch` itself. That explicit minimum exists so the box layout's default size constraint, which would take the side-by-side sum as the widget's minimum, never keeps the columns from stacking. The cost is that a stacked page can never be narrower than `kChangesMin`. It cannot shrink to fit even when both the change requests and the screenshots could go narrower. I want the 400-point floor only when `arrange` puts the columns side by side. Stacked, `m_changes` should have no floor of its own.

To get that, I drop the explicit minimums and set the layout to `SetNoConstraint`, so it never imposes its own minimum. I also override `minimumSizeHint` to return the larger of the two columns' own minimum size hints, whichever way they currently stand, with the height left to the base class. In `arrange` I set `m_changes`'s minimum to `kChangesMin` side by side and 0 otherwise. `m_screens` may be null, so both spots need to check it.

The header comment also needs a line on the case without screenshots. Tests should pin down three things. First, the stacked hint equals the screenshots' minimum. Second, a lone column at 300 points reports a hint under 300. Third, that lone column is exactly as wide as the widget at both 500 and 300, side by side only at 400 and above.